When an offline speech request (warm-up, status, download, removal, transcription or dictation) fails, the client gets only a fixed failure string, and the actual cause is discarded. Nobody can tell why a download or transcription failed. Each failed request should leave one error-level log line that names the request and gives its cause. A successful request should log nothing.

Today startJob catches every exception from lane->run in a bare catch (...) and calls failure(). It also calls failure() when the task was cancelled before its result could be delivered. status has its own try/catch that simply sets the answer to false. In every case the exception is dropped, because the fixed reply strings are deliberately uninformative. The fix is to log at the single point where each failure is turned into a reply. I'll give startJob a leading std::string_view request parameter and capture it in the job lambda. A small set of constexpr names in the header keeps the log wording consistent across call sites: "warm-up", "removal" and so on, rather than the method names. status is not a startJob call, so it logs by hand with the status name. In the cancellation path there is no exception, so failureCause(nullptr) has to produce a cause of its own. The views point at static constexpr strings, so capturing them by value is fine.

A test should check that each failed request gives exactly one error record in the request category. That record must contain the request name and the exception text, with embedded newlines folded so it stays one line. It should also check that an endpoint-raised error such as offline-processing-failed appears as the cause, that a successful status logs nothing, and that a result arriving after a cancel is logged as a failure.